The effect benchmarks always run on a single band, so they report one core's time even on a machine where the application would spread the work over every core. The benchmarks should reflect real multi-core throughput by default. Pinning the process to one core, as scripts/bench does, should still give single-core numbers.

Right now the effect benchmark calls PGFilteredCopy with a band count of 1 on every iteration. The header comment says this outright: one band, so one core's time. That makes the numbers useless for judging what a user sees when the picture pane or a dialog previews an effect on a multi-core machine. The fix is to pass the thread count the rest of the code uses, PGThreadCount, which probably comes from row_bands.h. I would rather reuse that than hard-code a number or read the hardware concurrency here.

I understand PGThreadCount to follow the cores the process may use, not the cores the machine has. If so, a pinned run from scripts/bench still gets one band, and its numbers stay comparable with earlier single-core figures. It is worth a look to confirm it reads the affinity mask. I will update the header comment to match. The other thing to check is that PGFilteredCopy gives the same output for any band count, though this benchmark does not test that.